On the single-result dialog, the OK button is the only control. Pressing Tab should not move focus off it or do anything odd. The keyboard focus on it should also be drawn visibly, so keyboard users can see where they are. Esc must still be the only key that closes the dialog, so that a stray Enter or Space left over from play does not skip the result.

The existing test shows the dialog, sends Return and Space to Picture1, checks the dialog is still visible, then sends Esc and checks it closes. It never waits for the window to become active, so focus-dependent behaviour is not really being exercised. It also says nothing about Tab or about any visible focus indicator. Since other screens are gaining a drawn focus frame, the OK button here should show it too. With only one focusable control, Tab must leave the focus on Picture1.

In the test I will first assert `qWaitForWindowActive` so that key delivery and focus are real. I will add a Tab press next to Return and Space and confirm the dialog stays open. Then I will pin down that the dialog's `FocusFrame` child reports `Picture1` as its control. That needs the focus frame header included. After that, Esc should still close the dialog.